The test helper runSql, which runs SQL on a store file over its own connection, hands back only the first column of the last row, as an int. Callers that need every row, such as the recorded writes list, reopen the database by hand. Tests should read any query's rows through one helper, and the damage-a-leaf test must keep finding its page.

Today runSql runs the SQL through sqlite3_exec and keeps the first column of the last row, turned into an int with atoi. That is why writes() opens the database again with its own prepare and step loop. I am making runSql collect the first column of every row as a QStringList, so writes() becomes a one-line call. Every caller that relied on the int now has to convert it, and damageOneLeaf in this file is one of them: it reads the page number of a settings leaf from dbstat and seeks to it.

The query in damageOneLeaf ends in LIMIT 1, so taking value(0) and calling toInt gives the same page as before. The edge cases stay covered. If dbstat returns no row, value(0) gives an empty string and toInt gives 0, and a NULL column also ends up as 0. Either way the existing page > 0 check still fails the test instead of letting it write at a bad offset. Other callers of runSql still need a look.